Building a site's SEO output page by page through Python is slow, because every page crosses the native boundary several times and has a payload, head, etag and findings produced separately. The zelko package needs the native module to turn a batch of page lines into finished records in one call. Where a line cannot be handled natively, the package should be told so it can read that line itself. These entry points are internal and must not become public API.

Today the native module registers its public functions from kFunctionDefs through add_functions, and those probably feed __all__. Nothing gives the package a way to build whole batch records: each record is a JSON object holding line, route, payload, head, etag and findings. The core now has page_record and build_page_record for this. build_page_record returns nullopt whenever reading, building or rendering fails, so the package can fall back to its own strict reading for that line. The JSON reader also gains an option to refuse duplicate keys, so the native path can agree with Python's page loading. That option still has to be applied where lines are read, probably in read_page.

I want to expose two wrappers, _build_records and _page_record. They should not go into kFunctionDefs, because that would publish them. I'll keep them in a separate kPrivateFunctionDefs table with underscore names. exec_module will register it directly with PyModule_AddFunctions and chain the result with the other adds, so a failure still returns -1. The wrappers py_build_records and py_page_record will be declared in batch.hpp. Tests should check that both names are attributes and absent from __all__. They should also check that _build_records yields None for a line that is malformed or has a duplicate key, and that its records match what _page_record produces.